The preview window gives the user no way to jump to a page by number, and it doesn't show how large the page image is drawn. We want a page box on the tool bar. It should show the current page and the page count, and typing a number there and pressing Enter should go to that page. The status bar should show the zoom in percent, where 100 % means the paper at its real size on screen. The status bar should also be able to show a notice, such as where an exported file went. The scripted test window needs to support all of this so the tests can drive it.

The abstract preview window interface is gaining pure virtuals: SetPageBox, SetPageBoxLeft, SetZoomText/ZoomText, SetNotice/Notice and PixelsPerInch. The events struct is gaining PageEntered. The scripted window in the test fixture derives from that interface, so it won't compile until it overrides every one of them. This file is that test double. It only has to record what the viewer tells it, keeping the page, count and left position of the page box, the zoom panel text and the notice text. For pixels per inch it should return a value the test can set, defaulting to 96. Zoom tests set it through the Setup hook, for example to 192 for a dense screen.

I also need a way to act as the user. EnterPage(Page) types a number into the page box and presses Enter. It will probably just fire Events.PageEntered, the same way TypeFind drives the find bar. Its body goes with the other user actions, outside these declarations. The tests pin down several things. The box starts at page 1 of 5 and sits just right of the close button. Entering 4 goes there. Entering 0, 6 or -2 leaves the page at 4, and the box shows 4 again. The box follows the next-page button. Zoom text reads like "表示倍率 37%" for each zoom mode.